Several per-dialog tests each repeat the same check: trigger the menu command, catch the modal, and compare its window title. The KNN test also asserts that opening picks no row. These checks belong with the other command checks in the main window test, where every command is already verified to open something. Each dialog test should then cover only its own behaviour.

In the KNN dialog test, choosingTablesEnablesTheControls first triggers kCmdKNearestNeighbour through window_->CommandAction. It catches the modal with testing::OnNextModal, records its title, rejects it, and compares the title to "K-Nearest-Neighbour". It then checks that prompts_->boxes is empty, because the list that takes focus makes a row current without that being a choice. After that it goes on to Dialog() and the real assertions. The graphic visualization and clustering tests carry the same title check, so the per-command boilerplate is spread across files. The main window test already walks every command in everyCommandOpensSomething against an opens map, so adding KNN and Graphic Visualization there covers the titles in one place.

The "opening chooses nothing" check is worth keeping, but for every listed command and not only KNN. So the loop should assert prompts_->boxes.isEmpty() with command.name after comparing the title. Here I remove that opening preamble and the command_table.h include, which is probably unused now. QPointer stays included, but it may need a look to see whether anything still uses it. The rest of the test, starting from the status text check, stays as it is.